Rounding is slow in the model step, which rounds several times per ant. RoundHalfEven and RoundDecimals should be faster while giving exactly the same results: nearest whole number with halves to even, and unchanged behaviour for large values and NaN.

Today RoundHalfEven sits out of line in the source file and calls std::nearbyint, which relies on the current rounding mode. The program never changes that mode, so the mode is round to nearest, ties to even. RoundDecimals computes std::pow(10.0, decimals) on every call. Both are hot because the model step rounds several times per ant. I move RoundHalfEven into the header as an inline function and use the classic 1.5 * 2^52 add-and-subtract trick. That leaves the FPU's default nearest-even rounding to produce the integer. I keep the sum in a volatile so the compiler cannot fold the two operations away. For RoundDecimals, a small table covers decimals 0 through 8, with pow as the fallback.

The edge cases need care. When |v| >= 2^51 the trick would misbehave, so I return v as is. NaN fails both comparisons and passes straight through. Infinities also return unchanged. A negative v whose result is zero probably comes out as +0.0 rather than -0.0, unlike nearbyint, and I need to check whether callers care. Tests should pin down halves (2.5, 3.5, -2.5), values near ±2^51, NaN, infinities, and RoundDecimals at 0, 8 and outside the table.